When a save fails, the user cannot tell why. The safe writer treats hitting the process's file size limit the same as a full disk, so a refused save says "not enough free disk space" even when space is plentiful. When a write fails partway, the dialog gives no cause. When the original cannot be put back, it does not warn that the file may be corrupted. It also cannot be checked whether the folder is synced after the rename, or the kept original before it is overwritten in place. Both matter for surviving a crash. Saves should say what actually went wrong, and these syncs should be observable in tests.

Today resultOfErrno folds EFBIG into NoSpace alongside ENOSPC and EDQUOT. The refusal text for NoSpace is about free disk space, so a user running under a file size limit is told something false. I want EFBIG to map to its own result, TooLarge, with its own refusal text. In writeInPlace, a failed original.take currently keeps only NoSpace and turns everything else into OpenFailed. It should keep TooLarge too, since both are refusals before the file was touched.

For failures in the middle of a write, the Result alone cannot separate a full disk from a size limit: both are just WriteFailed or RestoreFailed. Adding more enum values for each errno would multiply cases across every caller. Keeping the raw errno in a `failure` member, exposed through failureError(), lets the saving code turn it into a cause string and leaves the Result set alone. So I record errno where replace() gives up on the rename path. In writeInPlace I record it when writeContent fails and when the final close fails. The close-failure case has to be split out, because errno is only meaningful right after the failing call. The saving code then passes the cause into the dialog. For RestoreFailed it adds a sentence that the file may be corrupted, plus the kept copy's location if there is one.

On durability, newBytesSyncs already counts the sync of the new bytes. syncFolder ignores the fsync result, and KeptOriginal::take folds its fsync into a boolean chain, so neither sync can be checked. I give both an int counter to increment only on a successful fsync. folderSynced comes from syncFolder, keptSynced from take. A folder that cannot be opened or synced must still not turn a completed save into a failure, because the rename has already happened. So syncFolder just doesn't count it. write() resets failure and all three counters at the start, so values never leak from a previous call.

Tests should pin down these counts. After a successful write, folderSyncs should be 1 for the rename path and 0 in place. keptOriginalSyncs should be the reverse, and newBytesSyncs stays 1 for both paths. For the failure dialog, a test should drive a write into a small disk and one under a lowered file size limit. It should check that the dialog names the right cause and says the file was left as it was. Writing past the limit also raises SIGXFSZ, so the test probably has to ignore that signal to get EFBIG back.